When a client connects and starts sending a request but hangs up or times out before the full command line arrives, the daemon records nothing in the journal. Those requests simply vanish. Administrators want such half-sent requests to appear as refused entries, with the caller's identity and how far the request got. That way truncated or stalled requests can be seen and traced to a caller.

Today PendingRequest reads a length field and then the command line. It records the caller's credentials at construction, and it sets origin_.arrived only once the whole line is in. A request that never completes is dropped without any trace. A silent connect-and-close has received no length bytes, so it is not worth reporting. Once part of the length field has arrived, the request counts as a real attempt. I mean to report from the destructor, because every abandoned request ends there, whether the reason is a timeout, an EOF or a read error. That is simpler than hooking each failure path in readAvailable and the caller. So I need a complete_ flag, set when State::complete is returned. The report is skipped when the socket is invalid, when the request was complete, when no length bytes came, or when stdout is not the journal.

The message distinguishes three cases: a short length field, a length announced but no line buffer yet, and a partial line. For the middle case I probably need domain_socket::announcedLength exposed. origin_.arrived has to be set at acceptance so the duration is meaningful. The entry has no command, so sendJournalEntry must omit ELEVARD_COMMAND when it is empty; that code and its comment need changing. A destructor must not throw, so I catch std::exception. Tests should pin down each message, the "refused" result, the missing command field, and the absence of any entry for empty or completed connections.